The simulated parallel port can be told to stop answering after some number of register accesses, but that number counts every access since the simulator began. A test that sets it mid-session must first know how many accesses already happened. It should instead mean "this many more accesses succeed from now on".

Right now check_access compares access_count_ against fail_after_accesses. It increments access_count_ on every access that gets past that check, whether or not failure injection is set. The counter keeps running from earlier activity, such as probing and opening, and probably across reopens too, though I still need to check whether anything resets it. So a test that wants the port to vanish partway through a transfer has to predict an absolute index, and that index shifts whenever the access pattern before it changes. I'll replace the field with accesses_until_failure, which counts down. While it is above zero, each access decrements it. Once it reaches zero or below, every access returns the same "stopped answering" error. I'll drop access_count_ entirely and update the header comment.

The countdown still runs before the register-address check, so accesses to a bad register still use up the budget, as they do now. A value of 0 makes the very next access fail. Any test that sets fail_after_accesses needs renaming and probably recalculating. New tests should check three things: setting N after some earlier activity allows exactly N more accesses and then fails, setting 0 fails at once, and leaving the field unset never fails.